The real-sound tests currently skip a case whenever its sound server cannot be started, for whatever reason. As a result, a broken PipeWire or PulseAudio setup, or a CI image that lacks the server packages, passes quietly and nobody notices that real sound was never exercised. The wanted behaviour: a server whose programs are not installed should skip its cases and name the missing programs. On CI, an environment setting should turn that skip into a failure. A server that is installed but does not start, or cannot be recorded, should fail its cases.

Right now SoundReal::SetUp calls server_.Start(why) and uses GTEST_SKIP if it returns false. It does the same when StartRecording fails. Inside PrivateSoundServer, the static Program helper looks up each executable and sets why to "X is not installed" when it is missing. So "not installed" and "installed but broken" both end up as a skip, and a real regression in how we launch pipewire-pulse would look the same as a machine without PipeWire.

I want to separate the two cases before anything is launched. The server header can list every program a kind needs: pulseaudio, pactl and parec for PulseAudio, and pipewire, wireplumber, pipewire-pulse, pactl and parec for PipeWire. The recorder's tools belong in the list because recording needs them too. The header can also report which of those QStandardPaths cannot find. SetUp checks that list first. If it is non-empty, the case skips with the missing names joined by commas, or fails if ZORVANE_REQUIRE_SOUND_SERVERS is exactly "1". After that check, Start and StartRecording become ASSERT_TRUE, so their why text shows up as a failure message. I could have kept the per-program lookup inside Start and parsed why, but that would mean matching strings to decide whether to skip. A separate up-front check is clearer, and it also covers pactl and parec, which Start never looked up itself.

Because SetUp now guarantees the programs are present, StartPulseAudio and StartPipeWire no longer need the Program helper or its early returns. They can pass the bare program names to Launch. I still need to check that Launch resolves bare names through PATH the way the old code did. The class comment should also say that its programs are assumed to be on the PATH.

The environment check uses getenv compared with "1" through string_view, so an unset or empty variable, or any other value, keeps the lenient behaviour. That needs <cstdlib> and <string_view>. The file's top comment has to explain the new rules. To verify, I would run the suite with a program hidden from PATH and confirm a skip that names it, then set the variable to 1 and confirm a failure, and finally confirm that a server which is installed but fails to start fails instead of skipping.